When KALVOR2.INI is malformed, print and export should both fail with the same one-line "kalvor2: …" message and status, and write nothing. Today each command handles this separately. A print also reads the file more than once, so its job settings and printer could disagree.

In PrintFormat I wrap the call to JobSettingsFor, together with devices.jobSettings (or a default JobSettings when that reader is empty), in a try/catch. The catch writes "kalvor2: " and the reason, then returns kFailed. ExportFormat repeats the same block to get the choices. In the real program, the printer lambda, the PDF lambda and the jobSettings lambda each call ReadSettings on their own, so one print parses the file at least twice.

I'll move the read, the default and the error line into one shared helper. It returns an empty optional on failure, and both commands call it. With this, only the read sits inside the try. I still need to confirm that JobSettingsFor itself never throws. In the program, a lazily filled, cached Settings will serve all three lambdas. The test fixture needs a way to make the settings reader throw. An export test should then pin the status 1, the exact err line and empty out.